When a folder typed into the folder dialog does not exist or is a file, the app refuses it with its own English-only message, "\"<typed>\" is an invalid path". The text is the same whatever language the editor is set to, so a Russian user reads English. Everything else Qt's file dialogs show follows the editor's language. The refusal should use Qt's own "Directory not found" wording, translated into whatever language Qt's texts follow now. The tests should check that wording for a missing path, for a file and for an empty entry.

Right now InvalidFolderMessage builds a fixed English sentence by wrapping the typed text in quotes and adding "is an invalid path". The tests in this file compare against that literal in two places. One is the direct check of InvalidFolderMessage, covering a file, a missing absolute path and an empty string. The other is the list of texts that the message-box answerer collects while the folder dialog refuses two typed paths. Because the sentence is hand-written, no Qt translator ever touches it. That is the reason it stays English when the editor's language is Russian.

I want the message to be the sentence Qt's file dialog already has for this case, taken through QCoreApplication::translate with the "QFileDialog" context. It is the "%1\nDirectory not found.\nPlease verify the correct directory name was given." text, with the typed entry substituted. Writing and translating a sentence of our own would also work. But reusing Qt's means the translation ships with Qt and the wording matches what users of Qt's own dialog see. Probably the implementation of InvalidFolderMessage needs the same change.

The tests should not hard-code the translated string. They should work it out the same way, through a small helper, so they hold whatever translator is installed. I keep the same three direct cases, including the empty entry, where the placeholder is filled with an empty string. In the dialog test, the two collected texts become the not-found message for typed[0] and for "file.txt". Separately, a test in the translation suite should switch languages and check that the message contains "не найден" under the built-in Russian and "not found" under English. That pins down the part that actually matters, which is that the sentence follows the language.